The call-log viewing and print-preview helpers are being moved into their own module under records. The main window code still has to build and behave the same after the move, including the Imprimir order that picks a log file and opens a preview.

Principal::AtiendeOrden handles the Imprimir order. It calls ElegirArchivo with the FicheroLog of RegistroDeFilaPulsada(). If the chosen path is not empty, it passes that path to AbrePresentacionPreliminar along with the context, ventana_ and modales_. Once these helpers move into the new call-viewer header under records, this file no longer sees their declarations, so I need to include that header. I will probably have to check which of ElegirArchivo, AbrePresentacionPreliminar or AbreArchivoLlamadas actually moved. I don't want to re-declare them locally, because the header should be the single source.

While I'm in the include block, I'll put the records headers in alphabetical order next to each other; conexiones.h currently sits out of order. I'll also join the split ElegirArchivo line, which changes only formatting. The behaviour stays the same. A test should confirm that Imprimir with a cancelled file choice does nothing, and that a chosen file still opens the preview.